Hashing a default-constructed, pointer-less string_view should behave exactly like hashing an empty message. Today the shared block-absorbing path still works with its data pointer even when there is nothing to hash. Empty pieces fed to MD5 or the SHA classes should leave the digest unchanged.

Absorb is the shared routine for both block sizes. It casts data.data() to an unsigned char pointer right away, takes data.size() as the count left, and then, if index is nonzero, tops up the partly filled buffer from that pointer. A default std::string_view has a null data() and size zero. Probably no bytes are copied in that case, but the code still casts and may do arithmetic or hand the null pointer to copy routines with a zero length. I would rather not lean on that. The simplest fix is to return early when data is empty, before the pointer is touched. That covers both block sizes at once instead of guarding each caller. Leaving index and buffer alone is exactly right for an empty piece. While I am here I am renaming the template parameter Compress to CompressBlock, so it reads as the per-block callback it is.

The tests should pin down that Md5Hex(std::string_view{}) gives the known empty-message digest, d41d8cd98f00b204e9800998ecf8427e. They should also check that, for each SHA variant, interleaving default views and "" between Update("ab") and Update("c") gives the same digest as Update(kAbc) in one call.